Indexing payment files allocates more memory than it needs. Every batch builds fresh posting vectors that are thrown away afterwards. Merging runs reads each run into a temporary vector before copying it onto the growing result. Over a rebuild of millions of postings, and over many small batches, this churn costs time and peak memory. Batches and merges should reuse memory where they can. What ends up written to the index must stay exactly the same.

Today KeyRuns::Add takes its postings by value as a std::vector. It sorts them, erases duplicates, writes the run and merges like-sized runs. So AddAll builds a local BatchPostings for every batch and moves its vectors in, and the buffers die with the call. Merge has a similar cost: Read returns a new vector per run, which is then inserted into the accumulated postings. The accumulated vector also grows without a reservation, so there are repeated reallocations and an extra copy of every run.

I'll have Add take a std::span<Posting>. It still sorts in place, but it only computes how many entries std::unique keeps and writes the first that many. It no longer erases, so the caller's buffer keeps its capacity. The tail past the distinct count is left unspecified, which is acceptable only because the caller clears the buffer before reuse. The header comment should say that Add sorts in place. SortPostings needs to take a span instead of a vector too. The Database then keeps a member BatchPostings that is cleared at the start of each AddAll, so its capacity carries over to the next batch. Compact passes held's vectors and resets held afterwards to free the rebuild's memory. For Merge, I'll replace Read with ReadInto, which appends to a caller-owned vector. Merge reserves the sum of run.postings up front. That reservation is a binding request for capacity, so a miscount costs memory or reallocations.

A test should check three things. Adding postings with duplicates stores each posting once. Several consecutive AddAll batches, including empty ones, produce the same lookups as before. Merging several runs yields one sorted run with the same contents.